A window's saved placement can be edited by hand in the profile. When those numbers sit near the integer limits, restoring the window goes wrong. The offset sum overflows, the window can land off screen, and width or height can come out negative or absurdly large. Any stored entry, however odd, should still reopen the window inside the work area with a sensible, non-negative size.

Right now PlacementToRestore shifts the stored left/top by the gap between the work area and the monitor origins using plain int arithmetic. It falls back to workArea.topLeft() only if the result isn't contained in the work area. The size is taken straight from right − left and bottom − top. With values like INT_MAX or INT_MIN, both the shift and the subtractions overflow, which is undefined behaviour. In practice a wrapped coordinate can look like it passes the containment check, and the difference can go negative or huge, as with left 0 and right INT_MIN.

I'll widen the whole calculation to qint64. I'll compare the shifted point against the work area's left/right/top/bottom bounds directly and narrow to int only once it is known to lie inside. That is needed because building a QPoint first would truncate before the check. Each side is computed in 64 bits and clamped between zero and a largest side of 32767, since no window system shows anything bigger. Clamping is better than rejecting the entry, because the function always returns a rectangle. The fallback to the work area's top-left stays as it is. A test should feed INT_MAX/INT_MIN corners, inverted rectangles and a single huge right edge. It should then assert that the top-left is inside the work area and that both sides fall within 0..32767. The existing corner-outside case should keep passing.